When the operator changes the external TCP host or port in the settings while TCP forwarding is on, forwarding stays on the old connection. The new peer is not used until something reconnects. The change should switch to the new peer at once, with no line lost or doubled, and the log should say where forwarding now goes.

Today SetSettings checks the rules, writes the fields into m_engine.Settings(), and saves the COM and TCP settings. It never tells the forwarder that ExternalTCP's host or port changed, so an open connection keeps sending to the peer it was opened with. LogForwardingSwitched only compares the on/off state of each path, so a change of peer goes unlogged. I take the forwarding paths snapshot before the fields are written. After the saves, I ask the forwarder to follow the settings' peer and then log. The forwarder should make the decision itself by comparing the peer it is connected to, or last tried, against the settings. I don't want to compare old and new settings here, because Connect needs the same check.

The cases to handle: forwarding off, where the new peer is only kept; the same peer, where nothing reconnects; and an unanswered line, which must go to the new peer first. Probably the paths snapshot has to carry host and port so the log can say "now goes to X (was Y)". The test should pin down that the old connection is closed, that the new peer receives every line once and in order, that the same peer gets no new connection, and that nothing connects while forwarding is off.